Two player tests, the output-frames test and the play-from-memory test, each carry their own identical copy of the in-memory input callbacks for open, read and seek, each with its own position counter. The duplication makes the tests longer and lets the copies drift apart. Playing a string's bytes through a player should be a single shared step that any test can use with one call.

Today the output test and the player test each set OnOpen, OnRead and OnSeek on a TVLCPlayer with lambdas that capture a stack-local size_t position by reference. OnOpen resets the position and returns the content size. OnRead copies up to ASize bytes, clamped to what is left, and advances the position. OnSeek clamps the offset to the content size. The code is the same in both tests, so I am moving it into the shared test-support header. That needs <algorithm> for std::min and <cstring> for std::memcpy.

A helper cannot use a stack-local position, because the callbacks outlive the call. So I keep the position in a std::make_shared<size_t> that each lambda captures by value. The content is still captured by reference, which avoids copying a whole media file into three closures. The caller must keep the string alive for the whole playback, and I will state that in a comment. In both call sites this already holds: one string is a local that outlives the player, the other is a reference into TLab. The existing tests, which wait for frames and check frame size, already cover the behaviour, so passing them unchanged is the check.